In the inspection station's main window, a picture whose size differs from the registered one is refused, but the message does not say which file it was or what the two sizes are. After the refusal the banner still shows the result of the previous picture, and "検査" can still inspect the blanked picture. Operators also want to drop picture files onto the window and to name pictures on the command line. Long paths should be shortened in the middle, with the full path in a tooltip. After a load, Return should inspect. The open dialog should also list DIB files.

Today, loading goes only through the open dialog. onLoadClicked asks openPictureDialog for a name and runs loadPicture itself. If the result is SizeMismatch, it shows kSizeMismatch and nothing more, then calls showLoadedPicture. The banner keeps the verdict of the earlier picture, and as far as this code shows, inspectButton keeps whatever state it had. The operator can then inspect a blanked source that was never accepted. The message does not name the offending file, so a refusal in a batch is hard to trace.

I am splitting the load into openPicture(fileName), with onLoadClicked reduced to choosing a name and passing it on. That gives one path that drag-and-drop and the command line can share, and a plural openPictures for lists. On a size mismatch, a refusal step resets the banner to kBannerWaitingForInspection in white, clears its tooltip and disables inspectButton. The message should read kSizeMismatch followed by the file name, this picture's width by height in pixels and the registered width by height. Otherwise, once the inspector is registered, the button is enabled again. If it ends up enabled, focus moves to it so that Return inspects.

For drops, I rely on Qt's drag events on the window rather than on each view. The line edits would otherwise swallow a dropped path as text, so they stop accepting drops. Only local file URLs count. A drag carrying only text must be refused at drag-enter. Whether pictures are taken at all follows one rule, acceptsPictures: an inspector exists, no inspection is running, and "画像読込" is enabled. openPictures checks this before each file, so a drop during an inspection is refused. This fits the existing hold-off, where close requests wait and drags and typing change nothing.

Several edge cases matter. Dropping two files where the first has the wrong size must leave the second on display, with exactly one message that names the first. Before any registration, focus has to stay on "画像読込" because there is nothing to inspect. A refused picture must not be inspectable even if onInspectClicked is invoked directly, so the handler itself needs a guard, not only the disabled button. The file label must elide long paths in the middle to the banner's width and keep the full path as its tooltip. A reset clears both the text and the tooltip. showFreshState already resets the text, so it also has to clear the tooltip.

Other places need to change too. The command-line parsing probably belongs in a small app module with a DescribeCommandLine and a PicturesToOpen that the test can call. The open dialog's filter list should start with the bitmaps, *.bmp then *.dib, and gain its own DIB entry after the bitmap one. I still need to check where the label elision and the filter construction live.

The tests should pin down several things. The full mismatch message text. The banner, its colour and tooltip, and the button states after a refusal, including a direct invoke of onInspectClicked. Recovery once a same-size photo is loaded. Focus hand-off both before and after registration. Elision and tooltip on a deep temporary path. Two files dropped in order. Refusal of a text-only drag, and the edits no longer accepting drops. That a drop during inspection is not accepted. Command-line names loaded in order, so the last one is shown. The dialog's filter strings.